The format-detection code talks to ImageMagick directly. When it is asked whether a coder can be read, or has to name the format of an unknown byte signature, it starts the library, queries its coder info and policy rights, and walks its magic table. That ties picture sniffing to one backend's API and to its exception types. Format detection should depend only on a small, backend-neutral view of "can this format be read" and "what format are these bytes". Its results should stay the same, so the backend can be reorganised or replaced without touching the sniffing logic.

Right now `readable_coder` caches a per-coder answer under a mutex. On a cache miss it calls `detail::ensure_magick()`, builds a `Magick::CoderInfo`, checks `isReadable()` together with `IsRightsAuthorized` for read rights in the coder policy domain, and swallows `Magick::Exception` as "not readable". `detect_picture_format` tries the icon, PNG and JPEG signatures first. Only after that does it open an `ExceptionScope` and call `GetMagicInfo`/`GetMagicName`. All of that Magick-specific knowledge sits in the sniffing file. I want it behind a narrow `library` interface: `library::reads(coder)` returns a bool, and `library::format_of(bytes)` returns an optional name. This file then includes `image_library.h` and no longer includes the Magick header. The Magick support code also moves into its own `magick/` directory. Its limits now come from shared picture-limit constants instead of local ones.

The behaviour has to stay identical. The cache and lock stay where they are. `reads` has to fold the policy check and the exception case into `false`. `format_of` has to return nothing when no magic matches, so the later JPG/PJPEG normalisation and the `allowed_coder` filter keep working. The built-in signature checks still run before the library is consulted. Tests should confirm that PNG and JPEG are detected without the library, that an unknown blob gives no format, that a coder the library reports as JPG maps to JPEG, and that an unknown coder name is reported as not readable rather than throwing.